The user-facing messages are hard-coded in English, so the app cannot be translated. One example is the run-ended summary ("N files converted, M failed."). That summary also handles plurals with a single English-only "1 file / N files" branch. These messages need to be translatable, with plural forms that other languages can render correctly.

Today TfrmMain::RunEndedText builds its text from QStringLiteral pieces. It picks "1 file converted" or "%1 files converted" by testing converted == 1, then appends ", %1 failed.". A translator gets nothing to work with. The English-only singular/plural test would also be wrong for languages with several plural forms, or where zero takes the singular. The same hard-coding runs through the other user-visible strings, such as the ffmpeg failure reasons, the "%1 left" estimate, the source-file reasons and the launcher errors. Those get wrapped the same way, each under its own context.

For this string I want one whole sentence with %n, passed through QCoreApplication::translate with converted as the plural count and a "MainEngine" context. Plural selection then comes from the translation, and failed still fills %1. Splitting the sentence into two translated fragments would break word order for translators, so I avoid that. I use QCoreApplication::translate rather than tr() to match the other files, which all call QCoreApplication::translate with a named context.

One caveat: with no translation loaded, the English text reads "1 files converted". An English .ts/.qm with numerus forms is probably needed to restore the singular, and that still needs a look. A test should pin down that the failed count lands in the text, and that the converted count appears for values such as 0, 1 and 2.